Scrolling a large image at actual size is slow. Every line step, page step or thumb move repaints the whole image. When an image is top-down or has a core header, each paint also builds a fresh upright copy of the entire image first. On a long page this makes scrolling lag and flicker, and Home or End redraws the page once per bar. Scrolling should move the content already on screen and draw only the strips that become visible. Home and End should move both bars in one step. The picture must stay pixel-exact.

Today `PaintImage`, when not stretching, calls `DrawDibImage` for the whole image, offset by `-viewScrollX`/`-viewScrollY`. The paint rectangle plays no part in this. `DrawDibImage` does a lot of work on every call:
- It locks the DIB and checks it with `DibIsSafe`.
- If `DibMemDrawsAsIs` says no, it allocates an upright buffer that can be as large as `kDibMaxBytes` and fills it with `DibMemMakeUpright`.
- It opens DrawDib, draws and closes it again.

On the scrolling side, `MoveView` invalidates the whole client area for each bar separately. So one keypress means a full upright conversion plus a full-image blit, and moving both bars does all of it twice.

There are two causes, and I need to fix both. First, the scroll path has to stop invalidating everything. It should use `ScrollWindowEx` to shift the existing pixels and invalidate only the uncovered strips, with both offsets applied in one step. That part belongs to the scrolling code. Second, once paints arrive as thin strips, drawing the full image for each one wastes most of the work. Rebuilding the upright copy per strip would even make scrolling worse. So the paint here should hand `paint.rcPaint` to a helper that draws only that area of the image at the current scroll offset. That helper keeps the upright copy alive for as long as the same image is shown.

I considered only adding `ScrollWindowEx` and leaving `DrawDibImage` as it is. That would cut the screen area updated but not the per-paint conversion cost, which is the expensive part for top-down images. Clipping alone doesn't help either, because DrawDib would still be handed the full image every time. Keeping a cached copy is what makes small strip paints cheap.

A cache brings the risk of drawing stale pixels. The cached copy must be dropped whenever the shown image goes away, so `ReleaseCurrentImage` needs to forget it. The declaration notes that code which changes the image in place must also call the forget function; I still need to look over every in-place edit path to confirm each one does.

The stretched branch keeps its own full-client drawing, and I'm not touching it. With the DrawDib code leaving this file, `<vfw.h>`, `<memory>` and `<new>` are no longer needed here, and `<vector>` looks unused as well. The header still declares `DrawDibImage`, so its definition probably lives with the new drawing helper now; I should confirm it still links.

The test should scroll the large page with several arrow-key line steps, at 40 pixels a step, after it reaches the bottom-right corner. It should then check pixel-for-pixel that both the top-left and the bottom-right corner of the view show exactly the expected source pixels. A seam or an off-by-one in the strips drawn after a scroll would show up there.